A graph of nodes that update on every pull can hang the application. Expression nodes each feed the next through all five of their inputs. In such a graph one step asks for a number of updates that grows as a power of the chain's length. A few dozen nodes means hours or years of work in a single step, and the program freezes. Each step should finish in bounded time. Normal scenes, which pull such nodes once per clone item or particle, should be unaffected. The chain's values should still come through, and a log line should explain what happened without flooding the log.

Today UpdateOnce sets the node's frame and returns early only when the node is m_OncePerStep and already m_Updated in this pass. Otherwise it calls UpdateNow. Nodes that update on every pull, such as Expression nodes, are therefore re-updated on every pull. Re-entry during the node's own update is already handled, since a cycle reads outputs as they stand. That covers cycles but not fan-in. If each of several inputs pulls the same upstream node, and that node pulls its own upstream through each of its inputs, the work multiplies at every level. A chain of 24 Expression nodes wired five-wide asks for 5^23 updates of the first node.

I don't want to make these nodes once-per-step. Updating on every pull is their contract, and clones and particle systems rely on it, pulling them once per item. What I can bound is the repeats, meaning updates of an already-m_Updated, every-pull node within one pass. I'll add a static MayUpdateAgain and test it only after m_Updated. The first update in a pass always goes through, and once-per-step nodes keep their two-flag early return. The condition becomes m_Updated && (m_OncePerStep || !MayUpdateAgain()). Past the budget a pulled node reads its outputs as they stand, just as in a cycle. Every node was still updated once along the first path, so a simple chain's values arrive intact.

The budget has to be per pass of the work clock, so the counter lives in the implementation file and includes util/workclock.h. When WorkClock::HasPass() is false, as for tools and tests that drive nodes without steps, I allow any number of repeats. A new PassCount resets the counter to the per-pass count. I'll use 1<<24 normally and 1<<16 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so fuzzers don't stall. Both are far above what a real scene's repeated pulls should need.

Logging needs care. A hostile scene refuses in every pass, and a line per pass would flood the log. On the first refusal in a pass I set the counter to -1 and log only if no stretch is under way, or if more than kQuietPasses (60, about a second) passes have gone by since the last refusal. Then I record the refused pass. The pass comparison uses unsigned subtraction, so wraparound stays well-defined. The message states the count so it can be matched in a test.

Tests need a smaller budget and a clean starting state. SetRepeatedUpdatesForTesting takes a count, with 0 meaning the default, and starts from the current pass with no stretch under way. The test should reset it in a scope guard.

The test builds the 24-node five-wide chain into Screen1.CamFov, sets the count to 4096, and runs three steps. It then checks that the last node's Out1 equals 24 and that the line appears exactly once. Next it advances passes so the next step's pass falls within the quiet window after the stretch's last refusal, and expects no new line. Finally it advances more than kQuietPasses passes and expects a second line. While I'm in the header I'll also expand the one-line accessors to multi-line bodies; that is purely formatting.